The command-line download, download-lookup and upload commands give no way to see what actually crossed the serial line, which makes transfer problems hard to diagnose. They should accept `--trace FILE`, like the `script` command. Separately, download-lookup sends a lookup file byte for byte. The terminal reads Windows-1251, so a file saved in UTF-8 arrives with garbled Russian text and nothing warns the user. A UTF-8 file should be refused before anything is sent, unless `--encoding utf-8` (convert it) or `--encoding windows-1251` (send it as is) says how to treat it.

Today each command builds a `Session` that default-constructs a `platform::SystemSerialPort` and points the stop signals at it. Nothing can observe the bytes. `runDownloadLookup` passes only `platform::openLookupFile` to `link::downloadLookup`, so whatever bytes the file holds go straight to the terminal. The GUI path now asks the operator about UTF-8 files through `link::utf8LookupFileUse` with a Yes/No/Cancel box. The CLI has no equivalent, so the two paths disagree.

For tracing I want the same port the `script` command now uses, `shell::TracedSystemPort`, built from the trace path. `Session` takes that path, and the stop signals attach to `port.systemPort()`, because that is the object whose waits must be interrupted. A trace file that cannot be opened should stop the run before any transfer starts. So `Session` gets a `ready()` check that prints the `traceError()` reason on stderr, and each command returns `kExitFailure` when it fails. The `o->trace` field and `kTraceHelp` probably come from the link-options code. That needs a look, but both belong to it rather than to this file. The help text adds `[--trace FILE]` to each usage line.

For the encoding question, a CLI cannot pop up the GUI's question, and `LinkConsole` answers retries from a count, not open choices. So the default must be a refusal that explains itself. The filter I pass to `downloadLookup` depends on the choice. With no `--encoding`, it calls `utf8LookupFileUse` with a callback that shows an error naming both options and returns `Stop`. With `--encoding utf-8`, it uses `convertedLookupFile`. With `--encoding windows-1251`, it passes an empty filter, which gives the old byte-for-byte behaviour. Reusing the link-level helpers keeps detection and conversion identical to the GUI. I should not write a second UTF-8 sniffer here. The lambdas capture the console by reference, which is fine because it outlives the `downloadLookup` call.

`--encoding` applies only to download-lookup, so I pull it out of a copy of the arguments before `parseLinkOptions` sees them. Otherwise the shared parser would probably reject it as unknown, and teaching that parser an option only one command uses seems wrong. The value is lowercased, and "utf8" and "cp1251" are accepted as aliases. Anything else, including a missing value at the end of the line, prints a message and returns `kExitUsage`. The range is erased only after validation, so the two-element erase never runs past the end. A repeated flag is taken each time, and the last one wins. The help for download-lookup explains that the terminal reads Windows-1251 and lists both values.

Upload and download carry no lookup file, so they only gain the trace. The retry behaviour, the positional-argument checks and the exit-status logic through `signals.exitStatus` stay as they are.

Tests should cover several cases:
- A UTF-8 lookup file with no `--encoding` fails with the warning on stderr and sends nothing. An attached trace makes the "nothing sent" part checkable.
- `--encoding utf-8` sends Windows-1251 bytes.
- `--encoding windows-1251` sends the file unchanged.
- A Windows-1251 file without the flag still goes through.
- `--encoding` with a bad value, or no value, exits with the usage status.
- A `--trace` path that cannot be written makes each of the three commands fail with the "cannot write" message before the port is used.